When a large paste has fully arrived but is still trickling out to a slow program, Ctrl+C does nothing to it. The program keeps receiving the rest, and the interrupt only lands after all of it. Ctrl+C should drop the unsent pasted text, close the paste frame, keep keys typed meanwhile, then deliver the interrupt, and tell the user how much was dropped.

Right now keyDown checks for an interrupt key only while incomingPastes_ is non-empty. It stops each incoming stream with PasteStop::interrupted, and then the key goes out after what came. A paste that has finished arriving but still sits in pasteQueue_ waiting for room is ignored. So Ctrl+C queues up behind possibly megabytes of text. I will widen the condition to also fire when pasteQueue_ is not empty. After stopping the incoming streams, I will ask the queue to drop its pasted text. That drop has to skip open-stream items and typed input and keep the frame items. Otherwise the closing bracket would be lost and the terminal left in bracketed-paste mode. If anything was dropped, I call sendPastePieces so the closing frame and the typed keys flush before the Ctrl+C. Then I report the count through a callback the owner sets, which logs it and shows a notice.

The queue's waiting_ counter must drop by the same amount. A partly taken item counts only bytes minus taken. A test should start a paste larger than one piece, type a key, send Ctrl+C, and expect the output to be the closing bracket, then the key, then \x03. It should also check that the dropped count falls between half and all of the text, and that pasteBytesWaiting becomes zero.